A shortcut whose file another machine removed stays shown until the next reload. If the user drops in a shortcut with that same name meanwhile, the group ends up with two items of one name. The save that takes in the other machine's list then discards the new one, while the caller still holds it. The dropped copy should get its own name and stay in the group.

When AddLinkFile picks a name for a dropped shortcut, it probably only checks whether a file of that name already lies in the group folder. The stale item "a.lnk" has no file any more, so the copy takes "a.lnk" as well. The save then merges in config.txt from the other machine, which lists only "b.lnk". Shortcut groups forget what the other side dropped, so both items named "a.lnk" go, and AddLinkFile returns a pointer the group no longer holds. The name choice has to treat every shown item's name as taken, not just every file on disk. The drop then falls back to "a copy0.lnk". Reloading first to clear the stale item would change what the user sees in the middle of a drop, so I'd rather avoid that.

The test removes a.lnk and rewrites config.txt to list only b.lnk, then drops a shortcut named a.lnk at position 2. It checks that the returned item is one the group holds (IndexOf at least 0) and that it is named "a copy0.lnk". It also checks that the group shows b.lnk then the copy, and that config.txt lists the same names in that order.